The quiz can only play its built-in chemical-bonding questions. Teachers who write their own question banks have no way to play them, and no way to see which banks the program can find. I want a `--bank NAME|FILE` option that plays a bank chosen by name from the usual bank folders or given as a file path. I also want `--list-banks`, which prints each findable bank's name, title and path in aligned columns and then exits. A missing bank, or a bank with faults, should stop the program with clear messages.

Today `parseQuizCommand` knows nine long options. `kQuizOptions` is indexed by the `option` enum, and each option is handled in the `onOption` switch on that index. Nothing in the command points the session at any content except the built-in questions. To add `bank` (which takes a value) and `list-banks` (a flag), I have to add them to the enum and the array in the same order and raise the array's size from 9 to 11. If the two drift apart, every option after the mismatch is silently misread. `quizCommand` gets an optional `bank` string and a `listBanks` bool to carry the results. An empty `--bank` value gets a complaint, worded like the one quorvel-audit uses.

One combination has to be refused at parse time: `--bank` with `--record`. A record's rows name the built-in kinds and question ids, so writing answers from some other bank into it would corrupt it. Saying plainly that `--record` does not apply to `--bank` yet is better than writing rows that cannot be read back. The existing check that `--student` needs `--record` still follows.

I keep file access out of the parser. Finding and proving the bank goes into a separate `loadCommandBank`, which the caller runs after `--list-banks` has had its chance to exit. A value that `isBankPath` accepts is used as a path. Anything else is looked up with `findBank` across `bankFolders()`. When no bank has that name, the message lists the folders joined by " or ", falls back to "any folder" when there are none, and points at `--list-banks`. It is reported through `misuse`, which the header documents as status 2. If `loadBank` returns no loaded bank, each fault is written to `err` as a "quorvel: " line and the status is 1. On success, the bank moves into a caller-owned `std::optional<loadedBank>` and `command.options.content` points into it. That is why `loaded` has to outlive the session and cannot be a local inside the function. Without `--bank`, the function does nothing and returns no status, so the built-in path is untouched.

`listBanks` gets the shelved banks from the same folders. If there are none, it says so on `err`, listing the folders, and returns 0: an empty shelf is not an error. Otherwise it pads names by byte size, since shelf names are probably plain. Titles are padded by `characterCount`, so multibyte titles still line up, and paths go through `printable`. I build the whole listing into one string, write it once, and let the flush result decide between 0 and 1. The caller turns a 1 into a write error.

Other code has to follow. `quorvel-audit` needs the same name-or-path lookup so it can audit a bank, and the main `play` must call `listBanks` and `loadCommandBank` in that order, before seeding. The question and option code is widening to up to nine options and taking a `bank` argument. Whatever uses `options.content` later still needs a look to confirm it falls back to the built-in bank when the pointer is unset. The help text promises that a bank is played strict, and I should check that the session really does that.

Tests should cover these cases. `--bank` with an empty value is refused. `--bank` with `--record` fails with the new message. `loadCommandBank` leaves `content` alone without `--bank`, returns 2 with the folder list for an unknown name, and returns 1 with one line per fault for a bad file. `listBanks` aligns its columns when a title has multibyte characters, and it returns 0 with the "no banks in" line when the shelf is empty.